When a task that came from another CalDAV client is edited in our list and synced back, the upload throws away everything the list has no column for. Location, other apps' X- properties, the recurrence rule and even untouched alarms vanish from the server copy, so a small change here, like a new category or ticking a task done, damages the to-do for everyone else. An upload should change only what the list owns and keep the rest of the other client's to-do as it was. Re-reading the result should still give the task exactly as the list shows it.

Today `ICalendar::encodeTask` takes the task's cells, an optional completion time and the context. It puts the one task into a throwaway `CellStore`, runs it through `todoOf`, and wraps the result in a brand-new VCALENDAR with our own VERSION and PRODID. Nothing from the resource the server already holds goes into that output. So a to-do written by a phone with LOCATION, an X- property of its own, an RRULE and a VALARM comes back with only the properties our columns produce. The sync state has no copy of those original bytes either: `Agreed` keeps href, etag, cells and the off-list flag, and `RemoteChange` keeps href, etag and cells. The merge step has nothing to rebuild from.

The fix has two halves. First, keep the server's calendar data. `RemoteChange` carries the fetched bytes, `Agreed` stores the last agreed bytes, and the state file saves and restores them. Second, `encodeTask` accepts those previous bytes. It finds the master to-do, the one without RECURRENCE-ID, and replaces only the properties the list owns. It keeps foreign properties, components and overridden occurrences. Of the X- properties it replaces only our own priority property and leaves the others. If no previous bytes exist, it builds a fresh calendar as it does now.

I could re-derive the unknown properties some other way, or add columns for location and recurrence. That would never cover what arbitrary clients write. Patching the stored resource is the only way to keep what we don't understand. I also keep `todoOf` as the one source of what our properties look like, and copy its output over the old to-do. That avoids a second encoder that could drift from it.

The edge cases follow from which columns map to which properties. Changing the category must replace CATEGORIES:Home with CATEGORIES:Work, not add a second CATEGORIES line. Checking a task sets STATUS:COMPLETED and a COMPLETED stamp from `context.now`. It also has to drop the other client's PERCENT-COMPLETE and the old NEEDS-ACTION, or the to-do contradicts itself. Clearing the alarm column must remove the VALARM while LOCATION stays. With nothing changed, everything, including CATEGORIES and PERCENT-COMPLETE, survives as it was. In every case, decoding the output must give back cells that `sameContent` matches against the edited task. That round trip catches a patch that leaves stale owned properties behind.

Other code must follow. Every aggregate initialisation of `Agreed` and `RemoteChange` gets the new member. That covers the existing threeWay and record tests, the benchmark and the engine's removal entries. The engine passes the fetched resource's calendar data along and records it when it agrees. Since the state now holds whole calendars, it is worth saving it only when something actually changed. A flag set on account change, logging, token reset, agreement or forgetting would do that. The logged-task pruning could skip the work when nothing is logged.

For tests, I add a data-driven case to tst_SyncMerge. It starts from one foreign VTODO, edits one column (or none) and encodes against the original bytes. It then asserts which strings are present and which are absent, and checks the decoded round trip. The record round-trip test should check that the stored bytes survive save and load unchanged. An engine-level check should confirm that a category edit on a phone-made task still leaves its LOCATION on the server.